The player cache folder can be shared by two processes, for example an app and its extension. Each cache instance keeps its own view of the recorded totals and of the files it appends to. That view can be stale, so one process can lose the totals another recorded, or write bytes over data the other already appended. A trim can also miss a file that grows while it runs, which leaves the folder over budget. Sharing the folder should lose no totals, never interleave appends, and keep the folder within its size limit.

Each PNPlayerCache instance treats the folder as its own. The totals it records with recordSize, and read back with knownSize, probably live in a per-instance view that gets written out whole. If two instances do that, the last writer can erase entries the other added. Appends have a similar weakness. An instance that already has a file open for appending may trust its own idea of where the file ends. If another process has extended the file, a later append at an offset that is already filled would write duplicate or conflicting bytes. The folder budget has the same shape of problem. A trim measures the folder, then removes the oldest files until there is room. A file that grows between the measurement and the removals is not counted, so the folder can end up over the size set by setCacheSize.

The fix has to work across processes, not just across threads, so an in-process mutex is not enough. The uploading storage is getting the same treatment: a lock file held around its read, change and write, plus a re-read before each write. I want the cache to follow that pattern. The totals file is re-read under a folder-wide lock before it is changed, so entries written by another instance survive. Each append checks the file's real size on disk under that lock before it writes. If the offset is already covered, the append does nothing. If it continues the file exactly, it writes. The trim takes the same lock, measures the folder, and after making room accounts for any growth it did not see, instead of trusting the first measurement.

The append test uses two instances from makeCache on one folder. The first appends "0123" at 0 and "4567" at 4, and keeps its handle. The second appends "89ab" at 8. The first then tries "xxxx" at 8. The file must read "0123456789ab", and dataSize must report 12. A following append of "cd" at 12 from the first instance must still land, giving "0123456789abcd". That shows a stale handle does not stop correct appends later. Before the appends, the test records different urls on each instance, then opens a fresh cache, which must see all three sizes: 100, 200 and 300.

The trim test needs a way to act in the middle of a removal. I use a beforeRemove hook in FileManager::Options passed through makeCache. That overload, and the hook itself, may still need adding; I have to check. The folder budget is 100'000, with "old" at 40'000 and "growing" at 10'000. Their modification dates are set so "old" is the eldest. Putting 60'000 more forces a trim. When the trim is about to remove "old", the hook starts a thread that appends 30'000 to "growing", and waits up to two seconds for the file to grow.

If appends share the trim's lock, the writer stays blocked until the removal is done. The wait then simply times out, and the test must still pass. That is why it asserts on the folder's size afterwards rather than on the ordering. Once the writer is joined, a further 25'000 put must leave the real sum of file sizes in the folder at or under 100'000. Counting actual bytes on disk matters here, because the cache's own bookkeeping is exactly what might be wrong.

A few edge cases need care. The hook fires only once: an atomic flag is armed just before the big put and exchanged off inside the hook, so later removals pass through untouched. Removal must not deadlock when a writer thread in the same process is waiting on the lock. The test therefore relies on the lock being taken per operation, not held across the hook's wait for longer than the removal itself.